The language manager saves and recalls the user's chosen language file through a language-specific store helper, and a failed save goes unnoticed. Language choices should be read and written through the project's general registry-style settings store, and failed writes should be logged so they can be diagnosed.

Right now TLangMgr::StoredChoice and StoreChoice hand the store key, section, value name and file name to vz::ReadLangChoice and vz::WriteLangChoice from LangStore.h. That helper is a narrow wrapper for one job, and nothing checks whether the write worked. I want to call vz::RegReadString and vz::RegWriteString from RegStore.h directly. Their argument order differs: section, value name, then the data (or an empty default for reads), with the key last. So I have to reorder the arguments carefully and not just rename the calls. The early return when StoreKey or StoreValue is empty stays as it is.

RegWriteString returns a result. When it fails I log the store key with vz::WriteLogF, which means pulling in LogWriter.h. The test helper LangFolder::StoreChoice and the test file that includes LangStore.h also have to switch to RegStore.h. Any other users of LangStore.h still need checking. A test should write a choice and read it back through the new calls, and confirm that an unset value reads back as empty.